The simulated PELZO that the firmware-update tests talk to only ever answers politely or goes quiet. It cannot behave like a real device whose serial link drops in the middle of a bootloader transfer: answer a frame and then hang up at once. Tests also have no way to react at the moment the device restarts into its bootloader, for example to change the port or platform state right then. We want the fake device to be able to drop the link right after a chosen frame, and to let a test run its own action when the reboot command arrives. That lets us cover disconnect handling during updates.

The fake peer passes everything up to and including "REBOOT#\r\n" into firmwareBytes. When that marker arrives it sets m_inBootloader and nothing more. After that it consumes frames and queues replies in m_due, a multimap from due time to plain QByteArray. The output routine gathers every entry that is due into out.bytes. The only failure modes are silence, through silentAfterFrames or silentAfterHeader, and the 0x55 ask-again answer. Nothing can make the link itself go away. Output evidently already has a hangup field, since the collected result needs to report it, but the peer never sets it.

To model a drop, the hangup has to be tied to one specific reply, not set as a flag on the peer. It has to fire at that reply's due time, after its byte. So I'll store Output in the multimap instead of raw bytes and give send an optional hangup argument that defaults to false. Every existing caller stays unchanged that way. When collecting, I OR the hangup flags together so that any due entry carrying one marks the whole batch. A separate "hang up at time T" timer would be the other choice, but it could drift out of line with the frame answer it belongs to. A new setting, hangUpAfterFrames, defaulting to -1, is checked against the frame number when the frame answer is queued. That answer may be 0xC5 or 0x55, and the hangup travels with it either way. It never applies to a frame that is silenced or to the final frame once flash is full, because those return early.

For the reboot moment I'm adding a std::function onReboot, called right after m_inBootloader is set. A test can use it to act exactly when the program restarts the device, without polling. That needs the functional include.

The fixture is also becoming a template over the platform type, and it now runs formLoad. Tests should confirm a few things. With hangUpAfterFrames set, the peer's last answer arrives together with a hangup. The program then reports the lost link and does not treat the update as complete. onReboot fires once per reboot. Defaults leave the existing update tests unchanged.